The start-up tests locate the agreement, connect and sign-in windows through static `existing()` accessors on each window class. Account windows are moving to a flow object that owns them, so those accessors are going away. The start-up tests still need a way to check which first window is visible, without depending on those accessors.

Today `visibleFirstWindow()` asks `EULAWindow::existing()`, `ConnectWindow::existing()` and `LoginWindow::existing()` in turn and returns "agreement", "connect", "login" or "none" for the first one that is visible. The document-opening test also closes the agreement through `EULAWindow::existing()->close()`. The app now builds an `AccountFlow` object and calls its show methods, so the window classes probably no longer keep their own single copy. These tests do not reach the app's flow object, though. So I want a small test-support helper, an `OpenWindow<T>()` template in support, that finds an open top-level window of a given type. It gives the same answer without needing any reference to the flow.

Any hidden or closing copy still has to be handled. The helper probably returns the first matching top-level widget, which means the `isVisible()` check stays in the caller. I also need to confirm that a closed agreement is really deleted, since `OpenWindow<EULAWindow>()` should stop finding it afterwards. The account-window tests use the same helper in their cleanup, so both suites must include it. The existing assertions stay as they are: the agreement is shown first, and later documents do not run start-up again.